The image save dialog cannot go through the common dialog layer today. Unlike the message box, file, font, color, folder, print and URL dialogs, it cannot be described as a request and answered by an installed answerer, so scripted tests cannot drive it. A request needs to carry the offered file types with their colour depths, default depth, quality option and file ending, plus the proposed depth, quality and page. The answer needs to return the chosen name, type, depth, quality and page, so saving images can be tested headlessly.

The dialog layer describes every dialog as a DialogRequest tagged with a DialogKind. The answer comes back as a DialogAnswer from whatever Answerer is installed, and ScriptedAnswerer records requests and replays a script. DialogKind stops at OpenUrl, so the image save dialog has no kind and no fields. It is a save-file dialog with extra choices per type: which colour depths each type offers, whether it offers a quality factor, what ending to add to a bare name, and its format code. On the answer side it needs the chosen depth, quality and page.

I'm adding an ImageSave kind. Reusing SaveFile with a plain filter list isn't enough, because the per-type choices can't be expressed there. I'm putting those choices in a small per-type record that wraps the existing FileFilter with a suffix, format code, list of offered depths, a default depth for when the proposed one isn't offered, and a quality flag. The request gets a list of these plus the proposed depth, quality and the source's page count. The proposed type goes in the existing filterIndex. The answer reuses files and filterIndex for the name and type, and adds depth, quality and page, where 0 means "as proposed". Every new answer field defaults to 0, so a cancel answer stays neutral.

The dialog's entry point probably lives in its own file, so it can't reach the dialog layer's internal ask. I'm exposing answerRequest, which returns the installed answerer's answer, or a cancel when hasAnswerer is false. Tests should check that cancel path with no answerer. They should also check that a scripted answer's depth, quality and page come back unchanged, and that the fields left at 0 are treated as the proposed values. The dialog implementation still needs a look to make sure it fills saveFormats in list order and applies defaultBits.